Image dates come back as a day count since 1899-12-30 (from GetImgDateTime and EncodeDateTime), and there is no way to turn that count back into year, month, day, hour, minute and second. Callers that need to show or compare calendar fields have to roll their own conversion. A reverse conversion is wanted that gives those fields to the whole second and survives leap days and fractional-time rounding.

Today EncodeDateTime turns calendar fields into days since 1899-12-30, and the EXIF reader's date handling produces such doubles. Nothing converts the double back into fields. I'll add the inverse beside EncodeDateTime, returning a small struct of ints. It will round the value to whole seconds with llround before splitting, since a naive floor would turn a stored 08:00:00 fraction into 07:59:59. If the remainder of seconds is negative, I'll fold it back into the previous day. For the calendar I'll reuse DaysFromCivil to shift the 1899 epoch to 1970, then apply the era-based civil-from-days algorithm, which handles leap and century years without tables. Non-finite inputs and values with magnitude above 3.0e6 will return the zeroed struct and not overflow.

The tests should cover a round trip of "2023:07:14 15:30:45" through the reader's dated helper. They should also cover 45351 plus 86399/86400 landing on 2024-02-29 23:59:59, which checks both the leap day and the last second before midnight, and check that zero decodes to 1899-12-30.